When transfers to shipping are confirmed on the picking separation screen, the origin rows written to VERATENDIMENTODET always have LOCALEXP blank. The shipping destination is never recorded. Confirmation should store the destination named by the transfer so each origin shows where it went.

Right now InsercaoOrigemPlano builds the VERATENDIMENTODET insert with LOCALEXP fixed as Texto(QString(), 10). No caller can supply a destination, even though the header comment says LOCALEXP stays blank only until a transfer to shipping names it. The confirmation flow being wired into frmMovZQSep through InstalaConfirmacao needs to write origins that carry that destination. I'll add a trailing localExpedicao parameter that defaults to empty and pass it to Texto with the same width of 10. I prefer this to writing a separate insert function or updating LOCALEXP in a second statement afterwards. The row shape stays in one place, and existing callers keep producing blank LOCALEXP without edits.

A test should check that omitting the argument still gives an empty LOCALEXP. It should also check that a supplied value lands in LOCALEXP. Texto probably limits the value to 10, so a name longer than 10 needs checking against that limit.